The mini-game tray and its fly-out animations turn floats and int sums into widget positions with plain casts and plain int arithmetic. Button positions, widths and the spark offsets can come from the description data, and float positions come from tray motion and interpolation. An out-of-range value therefore makes the conversion or the sum undefined, and the item can land anywhere or the program can misbehave. Positions should always come out as well-defined ints. A float should truncate toward zero within range, and an int sum that overflows should stop at the ends of the int range instead of wrapping.

In KCMiniGame, several places turn a float or an int sum into a screen position. PushItem and UpdateTray call static_cast<int> on item.x. UpdateFlyGroups does the same on the result of Lerp. RemoveItem moves each effect to button->mX minus kSparkOffsetX, and the same with mY and kSparkOffsetY. UpdateTray builds the next target from button->mX plus button->mWidth. Casting a float that lies outside the int range is undefined behaviour, and so is a signed int sum that overflows. A button's width comes from the description, so nothing here bounds these values.

The other screens are moving to shared helpers from framework/app/IntConversion.h: Zest::TruncToInt for floats and Zest::ClampToInt for sums taken in int64_t. I want this file to use the same pair rather than add local range checks. Most of these positions would fit in int in practice, so I could argue for just ignoring the problem. I still want the result to be defined when the data is odd, and the helpers make the intent readable at each call. Each float cast becomes TruncToInt. Each sum becomes ClampToInt over an int64_t expression. I widen the first operand with int64_t{...} so the whole expression is evaluated wide before it is narrowed back to int. I also add a short comment at the width sum saying where the width comes from, matching the style of the other files.

Truncation toward zero should stay as it is for in-range values, so normal tray motion does not change. Two edge cases matter. A NaN from Lerp, for example when t is computed oddly, needs a defined result, so I should check what TruncToInt returns for it. A large negative mX minus the offsets must clamp at INT_MIN rather than wrap around.

Tests should pin down a few behaviours. An in-range float keeps its truncated value, with negative fractions going toward zero. Out-of-range floats and infinities saturate. An overflowing mX + mWidth gives INT_MAX, so the next tray target sits at the edge instead of wrapping negative. I also need to add the include, and to check whether any other caller of these Move paths is still left with a raw cast.